The display tests that drive the editor through xdotool are flaky on loaded machines. They focus a window, fire keys with fixed delays, and poll for results with counted pauses. A key that arrives before a dialog or menu is ready gets lost. A save that never happens passes without anyone noticing. The tests should wait on real conditions and report clearly when the expected effect does not appear.

In the new-blank-score test, the score window is prepared with FocusForTyping and then sent End, 3, Return, Return and Tab through raw xdotool key calls with a 30 ms delay. The save dialog gets ctrl+a the same way. After that the test spins up to 400 Pause calls waiting for the saved file, and nothing checks the result. If the file never appears, the test still goes on to QuitFrame without a failure. The cause of the flakiness is that focusing and sending keys are separate, unsynchronised steps. The fixed pause counts only guess at how long things take.

I'll route the key presses through the shared PressKeys(window, keys) helper, which the other display tests are also moving to. That puts the focus-then-send logic in one place. I'll keep the literal path being typed as a plain xdotool type, since it is text and not key names. The file wait becomes test::WaitUntil, bounded by TVirtualDisplay::kStateWait and polling every 50 ms, wrapped in EXPECT_TRUE with a message that names the missing path. That way a save that never happens fails the test here instead of passing silently.